In client mode the relay can lose lines, or get stuck. An upstream that finishes TLS but never answers the upgrade can hold an attempt indefinitely. An upstream that stops reading lets large amounts of queued data disappear into kernel buffers and be lost when the connection drops. The relay should bound both cases so that unacknowledged lines wait for the next connection.

The relay file builds the lws context in fill_context_info and tears it down in stop_relay. Client mode today only sets the client certificate and key there; it has no hook to adjust context creation info. Shutdown goes straight from joining the reader thread to lws_context_destroy. The client module now needs a handshake deadline, a send-buffer bound, and in-flight tracking. It also needs a serv_buf larger than the library's 4,096-byte default, because the largest valid handshake with a long bearer token comes to nearly 7 KiB. Those settings belong to the client module. So I give it a client_fill_context_info(info) entry point, called only when cfg.server_mode is false, rather than spreading client constants into the shared setup.

On stop, the client keeps per-attempt state and probably timers or an in-flight ledger. These need releasing before the context goes away. So I call client_stop(st) after the reader thread is joined and before lws_context_destroy, again only outside server mode. The `sent` counter in relay_state now means lines the upstream's TCP acknowledged in client mode, and that still needs checking against any reporting code that reads it. A test should cover three things. First, a server that never answers the upgrade is abandoned after the deadline. Second, a stalled reader causes a reconnect while unacknowledged lines are kept. Third, stopping mid-attempt shuts down cleanly.